Today the window manager's close of one of the desk's windows does not behave like the program's own close. Closing the main window through the window system just unloads that window. The rest of the start runs on, and the exit never runs. Only the canvas close box ends the program properly. A close sent to either window of the desk should run the exit exactly once, wherever the start stands, just as the close box does. Closing a waiting message box should still end nothing. The start-up close tests should hold the program to this.

The start-up close tests send closes at each moment of the start and at each message box the odd start-up files produce. The list of closes holds only the canvas close box and a close request to the main window. The main window's request is expected to leave the exit unrun (ended stays 0), because the window manager's close used to unload whatever window it reached. Form::closeEvent is now going away from that unloading. A form with no close rule refuses the close. A form with a rule runs only that rule. When the rule leaves no form of the program shown, the program-wide rule for that runs. So the old expectations describe behaviour the program is dropping on purpose.

What I want from the program is simple. A window-system close of either desk window means the user is leaving, the same as the close box. The close list therefore gains a close request to the canvas, next to the close box and the main window's request. Each of the three should end in exactly one run of the exit. The first test's check becomes a flat expectation of ended equal to 1, with no special case for the close box. The comments above the list and above that test need rewording so they stop claiming that a request leaves the rest of the start to run out.

In the message-box test the close box is no longer the only close that ends the program. Any close of a desk window does. A close request to the box itself is the exception, since it answers the box and does not ask the program to quit. The condition there flips to "by is not BoxCloseRequest", and the comment about what the start does after the close changes with it. The wiring that makes the desk's windows run the exit on a close request lives in the forms and the desk's setup. I still need to check that it reaches both the canvas and the main window during the start, including before the desk shows, while only the box is on the screen.

The other edge I want covered is the run-once guarantee. A close request that reaches the main window and then the canvas, or arrives while an exit is already asking its question, must not run the exit twice. The existing refusal of a second exit should cover this. The tests count ended per case, so a double run would show up.

Two helpers in this file are now wanted by other tests too. One is QueueCloseRequest, which posts a QCloseEvent to the window's handle. The other is the AtEveryBox event filter, which calls back once per FrmMessage as it is shown and marks the box so a later box at the same address is not missed. The forms API test and the tooltip test also need to send the window system's close, the first to check form close rules and the second to check that a tip refuses a close. So I am moving these helpers into shared fixtures and pulling them in with using-declarations. That lets me drop the QCloseEvent include here. I will keep the queued form of the close, so the close is still handled at the program's next yield inside the start, which is what these tests are about.

The tests should pin down three things: one exit for each of the three desk closes at every moment and with every odd file; no exit for a close sent to a message box; and no box left on the screen or left asking afterwards.